Each enemy actor copies the same block of body stats from its record in its constructor, and each one defines its own private helper for finding the running game. The copies can drift apart from one another. The body-stat setup and the game lookup should live in one shared place so every enemy behaves the same.

In LittleMonkey's constructor, `health_`, `healthMax_`, `weight_`, `enterTime_`, `slashDamage_`, `damageTimerMax_`, `damageColor_`, `attackDistance_` and `attackDamage_` are assigned field by field from the record. BurningStick, Hangman, Phantom and Gunslinger repeat the same block. Each file also defines an anonymous-namespace `runningGame()` that returns `GameApp::instance()` when `App::instance()` is set. I'm putting the stat copy into a `takeBodyRecord` method on the shared enemy base. I'm pointing the local name at `actor_game::runningGame` through a using-declaration, so the call sites in this file stay as they are.

Speed is not part of the shared block, because not every enemy computes it the same way. Here it is `speedRunMax` scaled by a random factor, so it stays local. The orb chances and `xpKill_` are not part of the shared block and stay local too. The call goes where the health assignment used to be, before `speed_` is set, so the other body stats are now assigned before `speed_` rather than after it. A test should check that a freshly built LittleMonkey has the same health, weight, damage and attack values as its record.